The NASA Ames reader tests write field identifiers as bare hex numbers such as 0x8003, 0x8007 and 0x800F. A reader has to recall which field each number means, and a typo gives a plausible but wrong identifier that nobody notices in review. Other parts of the project are moving to the shared named field identifiers. These tests should use the same names wherever a field has one, so they read as "Latitude" or "atmosphericPressure". Every expectation must stay exactly as it is: which fields each fixture offers, the metadata values, and the error texts.

Today the test file sets `TimeId` to `0x8002` and spells every other field as a literal. That includes the `OfferedByFixture` map of (field id, auxiliary column) pairs, the dictionary cases that pair a variable name with an id and a field name, the `requests` array in the metadata test, and the `metadataValue` and `metadataText` calls. The dictionary table in the NASA Ames reader is being rewritten to use the `FIELD_` names from `ravlio/fields.h`. The raw and SPC reader tests are getting the same treatment. Keeping raw numbers here would leave the two sides of the NASA mapping spelled differently.

The fix is to include `ravlio/fields.h` and swap each literal for its name. `0x8002` becomes `FIELD_timeHHMMSS` and `0x80042` becomes `FIELD_rawTimeHHMMSS`. Latitude is `0x8003`, Longitude `0x8004`, Altitude `0x8005`, Heading `0x8006`, atmosphericPressure `0x8007`, Pitch `0x800E` and Roll `0x800F`. Each name must match the value it replaces. The field-name strings beside them in the dictionary cases, such as "Longitude" and "Roll", give me a cross-check for each one.

I leave some literals alone: `0x800D`, `0x8010`, the `0xB800x` ids and the `0x18004x` ids. The reader's own table keeps these as numbers too, so I match it. Whether the header has names for them still needs a look, and that can be a separate pass. I could have defined local constants in the test, the way `TimeId` already is. That would only recreate the duplication the shared header exists to remove, so `TimeId` simply becomes an alias for `FIELD_timeHHMMSS`.

There are a few compile-level points. `TimeId` is a `constexpr int`, so the `FIELD_` values must be usable in a constant expression and convert to `int`. The map holds `std::pair<int, int>` and the dictionary cases store an int id, which needs the same implicit conversion. In the metadata test, `requests` is an `int` array that the reader rewrites in place, and its expectations now compare against `FIELD_Latitude`. The negated literal `-0x8010` stays as it is, because 0x8010 keeps its number. A few lines grow past the formatter's width, such as the CSV expectation in `NasaRgddumpFieldsOnly` and the expected list in `DictionaryPicksTheFirstMatchingPatternInOrder`, so they get rewrapped.

There is one risk. The reader's table and these tests will now take their ids from the same header. A wrong value in that header would then pass both sides unnoticed, where two hand-typed literals disagreeing would have shown it. `EveryDictionaryEntryOffersItsFieldUnderItsName` partly covers this, because it checks the field name returned for each id. A wrong id would pair with the wrong name unless the header's name and value were wrong together. I accept that trade-off for readability, and I keep the name-string checks as they are.

Nothing in the behaviour under test changes, so no new test is needed. The suite should pass with every expectation untouched. The pinned behaviour is what it was before, only spelled with names. Each fixture offers the listed fields, and both latitude columns register under one id, with the later one winning. Requests that ask for the next field are rewritten to `TimeId` and then `FIELD_Latitude`. Descriptions for an unavailable pressure field fail with "field provided is bad or unavailable". A full build of all the reader tests should also confirm that the header includes cleanly alongside `ravlio/ravlio.h`.